When a new index is installed, observers are told that the records and families lists changed while the family lookup, record caches and search index still describe the old lists. An observer reading by an old index can read past the end of a shorter list. Observers should only hear of the change once everything is consistent.

Today `install` calls `setAllRecords` and then `setFamilies`. Each setter probably emits its change signal at once. Only after that do `dropRecordCaches`, the swap of `m_familyByName` and `m_searchIndex`, and the character-set warm-up run. So a slot connected to `allRecordsChanged` or `familiesChanged` sees the new list next to a stale name map and stale caches. `setAdobeIndexedIDs` also fires before the search index is replaced. I don't want to reorder the setters or have them defer their signals, because other callers rely on them as they are.

Instead I will assign `m_allRecords` and `m_families` directly. Before overwriting, I record with `sameValue` whether each one differs. Then I refresh every lookup and cache, and only then emit each signal, and only when it actually changed, which keeps the setters' no-op behaviour. `setAdobeIndexedIDs` moves to after those emits. A test should connect to `familiesChanged`, install a shorter list, and check that the slot resolves families through the lookup without going out of range.